The hooks test that checks a red box drawn in the input hook gets encoded reads picture 30 of the output back by shelling out to the ffmpeg command-line tool. That ties the test suite to an external binary being installed and on the path. The test should instead read the picture back through the project's own decoding path, so it runs wherever the library runs, and it should still check that the box is red and confined to its area.

Today the test calls PictureRGB from the probe helpers. That helper runs ffmpeg with a select filter and returns packed rgb24, 3 bytes a pixel, rows top-down. The test checks the size is 320×240×3 and indexes by hand. I want to drop that helper from the probe header and source and use TFFDecoder instead: load the output file, call Decode 31 times (indices 0 through 30) so the current picture is number 30, then CopyToBitmap into a TBitmap. The decoder needs a few more bound entry points, avcodec_string, av_seek_frame and avio_feof. It also needs the RGB conversion code, so that code probably has to move from the engine directory into the base one, along with its includes. MeanVolume and the other probe helpers still call ffmpeg and stay as they are.

The main trap is channel order. The bitmap holds 24-bit pixels as B, G, R, and I address a pixel as ScanLine(y) + 3*x rather than by a flat offset. So the red check moves to index 2: at (60,60) blue and green must be under 60 and red above 200. The "only the box is red" check at (200,200) now has to look at index 2 for red and index 1 for green. The size assertion goes away, because CopyToBitmap's success plus the scanline access takes its place. Each Decode call is asserted, so a short file fails clearly and does not read a stale picture.